Sampling measurement outcomes from small circuits is slower than it should be. For every pass of up to 64 shots, the sampler converts qubit-major outcome words into per-shot bitmasks. It does this with a full 64×64 bit transpose, even when only a handful of qubits are measured. For circuits with few qubits, that fixed cost dominates. I want small-circuit sampling to be cheaper while producing exactly the same per-shot bitmasks.

In run_sample_passes, each pass fills block[q] with one outcome word per measured qubit, where bit s is shot s's result. It then zeroes the entries of block from n up to the end and calls transpose_block_64. Finally it copies the first count rows into out at pass * WORD_BITS. The transpose works on a fixed 64×64 block, so its cost stays the same whether n is 2 or 60. For small n, most of that work shuffles zero rows. Gathering bits directly takes n × count steps: for each shot s, OR bit s of block[q] into position q. Below some small qubit count this wins.

I'll add a gather helper and a threshold, and pick 8 qubits. That stays well below the point where the gather's n × 64 steps could approach the transpose's cost. Because the gather only reads block[0..n), the zero-fill can move into the transpose branch. The gather writes exactly count entries into out.subspan(first, count), so a short final pass needs no special handling.

Tests should compare the two paths' bitmasks for n at the boundary (8 and 9), for n = 1, and for shot totals that are not multiples of 64, so the partial last pass is covered. They should also confirm that bits above n stay clear in the small-n output.